The ListScreens test takes screenshots of the object overview only for the heating circuit. The hot-water object and its tank have no screenshots, so regressions in how their overview tiles look go unnoticed, in every language. Both should be captured.

ListScreens walks a table of screens. Each entry pairs a screen id and a parameter with a picture name. For each entry it calls picturesInEveryLanguage, which opens the screen and captures it under that name. OBJECT_OVERVIEW shows up only once, with BT_OBJ_HCC, saved as "FormObjectOverview". So the domestic hot water tile, which shows two temperatures, and the tank tile are never pictured. Those are exactly the layouts most likely to overflow or break in longer translations.

The cheapest fix is two more table entries for OBJECT_OVERVIEW, one with BT_OBJ_DHW and one with BT_OBJ_DHW_TANK. I could write a separate test, but it would only repeat the loop. Each entry needs its own picture name, suffixed _dhw and _tank, so it doesn't overwrite the heating-circuit shot. I should check that the default installation really has both objects, and that opening the overview with those parameters works. A short comment should say what each shot covers.